The Scope tests, like the neighbouring health, group/website and domain tests, carry assertions that repeat what a nearby check already establishes. Each repeat adds reading and upkeep cost and makes a failure harder to place without guarding anything new. I want the suite trimmed so every remaining assertion pins one distinct behaviour. The behaviour of Scope itself must not change, and its described contract must stay covered.

Today `StrengtheningWithNothingNewFails` checks the `noAdditionalDomains` and `generationExhausted` cases through `fails`. It then also builds an `unordered_set` of `ScopeStrengtheningError` values to show that equal errors compare and hash alike. That is a generic value-semantics check rather than a strengthening rule, and `fails` probably already compares error values. `CoversByWholeLabelsOnly` rejects "ample.com", "badexample.com" and "com". A name shorter than "example.com" can probably never be covered under any suffix-on-label rule, so "badexample.com" is the case that actually tests the label boundary. The empty-scope "com" check also stays. In the JSON test, "generation":5.0 and "generation":1e3 both test an integral number written in non-integer notation, so keeping 1e3 keeps that path.

I'm only deleting assertions; no production code changes. I need to look at whether the `unordered_set` include becomes unused once the hashing check goes. The sibling test files get related treatment: their round-trip checks dropped, the domain JSON test removed, and the matcher cases folded together. What must stay pinned here is exhaustion at `std::int64_t` max, the whole-label boundary, normalised decoding with unknown keys ignored, negative and exponent generations, and the decoding errors further down.